The build breaks or warns on compilers other than GCC because prefetch_reference carries the GCC-only attribute `[[gnu::noipa]]`. The GCC protection that keeps prefetch calls from being dropped must stay, and other compilers such as Clang must build the file cleanly.

Right now prefetch_reference is marked `[[gnu::noipa]]` unconditionally. The comment explains why: to the compiler, a function whose only work is prefetching looks free of effects, so interprocedural analysis removes the calls. Clang does not know `noipa` and warns about an unknown attribute, which can become an error under warnings-as-errors. Other compilers may reject the gnu namespace outright. The function body, which loops over the four planes of f.planes and skips any entry with no ref, does not need to change.

I'll wrap the attribute in a small macro that expands to `[[gnu::noipa]]` only when `__GNUC__` is defined and `__clang__` is not, and to nothing everywhere else. Clang defines `__GNUC__`, so checking `__GNUC__` alone would not exclude it. I'll also reword the comment to make clear the problem is GCC's.

I won't swap in a different attribute such as `noinline` for Clang. The comment names a specific GCC behaviour, and I have no evidence that Clang drops these calls. Whether it does still needs a look at Clang's generated code.

Two checks pin this down:
- a Clang build with warnings treated as errors,
- a GCC build where the prefetch calls are still present in the object code.